Several benchmark programs each repeat the same dozen lines of setup: a temp dir, a key, a loopback sshd that accepts it, pinned host keys, workers, a login profile, a pinned connection, a session table and one terminal session. The copies drift and make each bench harder to read. The benches should share this setup and keep only what they actually measure.

This bench, which runs for BRACKWEN_CYCLES cycles (default 10000), builds the whole stack by hand. It creates a TempDir, makes a key, starts an Sshd authorizing that key and pins it with pin_servers. It then starts Workers, builds a key_login profile, calls connect_pinned and SessionManager::create, and opens a terminal session with open_terminal_session. After that it resets the connection so only the session holds the route. The transfer bench has the same sequence almost line for line. I want a single aggregate in the shared header beside connect_pinned and open_terminal_session that holds all of these as members.

Member order matters here, because C++ initializes members in declaration order. dir comes first, then key, server, trust, workers, profile, connection, sessions and id. Destruction runs in reverse, so sessions and workers go away before the server and the directory, which matches the teardown the local variables gave. I will keep the end of the bench the same. It still removes and closes the session, calls close_all and then join on terminal.workers, and finishes with SshReactor::join_all. The bench then binds references to io, sessions and id so the loop body stays as it is, and it resets terminal.connection explicitly. The header's includes need moving to the top, and it needs filesystem added. I will check that the bench still sets up, runs its cycles and exits 0.